Redrawing the maze picture after the grid changes is slower than it should be. Each visible copy of a changed cell is written into the frame buffer right where it is found, and those scattered writes mostly miss the cache. Make the incremental update faster, with the same pixels and the same damage reported.

Today RedrawCopies walks every unfolded copy of a changed cell. For each square it writes the pixels straight into the buffer, either with an inline side-by-side loop or with FillClipped when the square sticks out past the edge. The square then goes into damage. The squares are spread over the whole buffer, so most of the writes are cache misses. Because the writes are mixed in with the address arithmetic, few of those misses can overlap. I want to split the work in two. First, collect every square, clipped to the buffer, and keep its colour in a new member squarePixels_ in the same order as damage. Then fill them all in a second pass, FillSquares, reading damage.Squares().

Squares that clip to nothing must be skipped, so that squarePixels_ stays index-aligned with damage. That is why I clip before calling AddInside and drop empty rects. AddCopies stops being const, and squarePixels_ has to be cleared on each Update. I still need to check that DamageTiles keeps the squares in insertion order and does not merge them. A test should check that the buffer pixels and the damage rects match the old per-square drawing, edge squares included.